The reliability suite never checks whether a customer's personal details end up in the debug HTTP log. The travel and mortgage purchase test sides are built with sample drafts that carry no single known person. We want every call's right exchange to carry one identifiable set of personal values. Each value should be shown to reach the back end, and none of them should appear in the logged HTTP traffic.

At present `TravelSide` builds its draft from `travel_samples::stepsOf(...)` over either the full or the trip draft. `MortgageCheckSide` takes `mortgage_samples::fullState()` as it is. Neither side places a recognisable person in the bodies the app builds. A log check would then have no values to search for, and a pass would prove nothing. My plan is to pass both sample sources through a shared helper header, `person::travelSteps` and `person::mortgageState`, which writes in one person's values. The sides keep their existing flow: the price is still reset on the travel draft, and the mortgage state is still handed to `replaceState`. Changing each sample file directly would spread the person across several places. Keeping it in one header lets the new test list the values and their forms from the same source.

The test uses `recordRightExchange`. It gathers the decoded target and body of each request that was sent, plus the HTTP log text. It should fail if none of a value's forms is in everything all the rows sent together, which catches a value that no row's body carries. It should also fail on any form found in the log, reporting the call, path and value. The mortgage row files probably need the same person in their direct bodies.